In the list of message ids, the line-continuation backslashes for the "what a start finds of a save or a restore cut short" group (its comment through TidyUpFailed) and for the ProcedureError comment and entry sit one column further right than on every other line. The column should line up throughout, so the list reads cleanly and passes formatting checks, with no change to the messages themselves.

The message ids are declared as an X-macro list that feeds enum class MessageId. Each line but the last ends in a backslash padded to a shared column, except for two runs: the comment about a save or restore cut short, together with SaveFinishedAtStart, SaveUndoneAtStart, SaveLeftAtStart, RestoreFinishedAtStart, RestoreUndoneAtStart, RestoreFinishesAtNextStart and TidyUpFailed, and the comment about a procedure's own failure box together with ProcedureError. In both runs the backslash sits one column too far right, probably from hand padding when those entries were added. The compiler does not care, but the ragged edge is noise and will likely trip any formatting check.

I only remove one space of padding on each of those lines. I am deliberately not running a formatter over the whole list or tidying anything else: the order and names of entries decide the enum values and anything built from the list, so the fix must not touch them. The one real hazard is the continuation itself: the backslash has to remain the last character on each line, with no trailing space after it, or the macro breaks. FileNotFound, the last entry, keeps having no backslash. A check only needs to confirm the build still succeeds, the MessageId values are unchanged, and the backslashes share one column.